The enemy test fixture still hands tests the enemy's raw controller struct, so tests poke and read its fields directly. Enemy logic is moving behind per-kind behaviours on the game logic component. Tests should drive and check an enemy through that component instead, so they keep working as the internals change.

Right now the fixture's `Actor` helper returns `object->GetGameLogic()->m_Controller`. The header also pulls in "actors/EnemyBehaviours.h", so tests can set `m_Action`, `m_Home` or range fields and call free functions on the controller. Once behaviour lives in per-kind types behind `GameLogicComponent`, that coupling breaks every enemy test. So I'll have `Actor` return the component itself. Tests that need kind-specific calls can then use `As<BearBehaviour>()` and similar.

I'll add two small helpers. One reads the current action as an int, so tests compare against a state enum cast to int. The other advances one behaviour frame of a single object. It calls `Update(kFrame, ...)` with the context from `core.m_GameLogic->MakeBehaviourContext()`, so the object sees the hero the way the game logic would, without running a whole game frame. With that, the old include can go.

The bear and trap tests then need reworking to run from the bear's data rather than hand-set controller fields. Tests should pin down transitions by action value.